On the sign-in page, the sign-in button sits off the pixel grid under its rounded clip. We need evidence that the incremental window drawing handles it correctly. When the caret blinks in the code field below the phone field, only the caret should be drawn again. The button's pixels should stay as they were, no new pictures should be made, and the frame should still match the exact rendering, with the button's edge softened only once. When the button itself changes, each change must appear in the next frame: enabled, highlighted, title, size, or a move of a third of a point.

Today the only frame-correctness test on this page is the one about typed digits. It keeps its pixel comparison in a lambda inside the test. The lambda composes the screen at 2x for a given instant and takes an exact snapshot at the same instant. It then counts pixels where any 8-bit channel differs by more than one step. I want the same measure in two more tests, so I'll lift it into a free function, framePixelsOffExact, that takes the compositor and the instant. The digits test then calls it in place of the lambda, and its checks stay the same.

The case I'm worried about is the sign-in button. Its rounded clip and fractional position mean its edge pixels are antialiased. If the compositor keeps the button's drawing and reuses it, two things can go wrong. A caret blink could needlessly draw the button again, wasting work. Or the kept drawing could be composited with the soft edge applied a second time, so the edge darkens or drifts away from the exact rendering. The wanted behaviour is that the edge is softened once and the button's pixels are left alone when something unrelated changes. That is why the blink test checks three separate things. The frame matches exact. The frame's changed regions don't touch the button. The picture count for the frame is zero.

To check "didn't touch", I'll add lastFrameTouched. It converts the view's bounds to window coordinates, scales them by 2 to device pixels, and tests the result against each rect from changedPixelsLastFrame. I considered comparing button pixels between two frames instead. That can't tell "drawn again identically" from "left as drawn", and the point here is that it isn't drawn at all. The blink test also asserts that the changed set is not empty, so a compositor that draws nothing can't pass it vacuously. It steps through 100.1, 100.2, 100.7 and 100.8 to cover a fade out and back in. Those checks rely on picturesMadeLastFrame. If the compositor doesn't already expose that count, it needs adding, and the compositor's caching of clipped off-grid views still needs a look on its own.

The opposite risk is staleness. If the cache is too eager, the button's own changes won't show. The second test applies a sequence of changes to the KLGradientButton, running layoutIfNeeded after each one. The sequence is: enabled, highlighted, no longer highlighted, a new title, a frame grown unevenly with inset, a move by a third of a point, and disabled. After each change it requires a frame matching exact and a changed set that touches the button. Keeping the changes in a table of name plus std::function keeps each one traced by name. That needs functional, and cmath for fmod.

One edge case is the test's own premise. If layout ever put the button on whole device pixels, the test would stop covering the off-grid case without anyone noticing. So I assert up front, with ASSERT_NE, that the fractional part of the button's 2x y-coordinate is not zero. The third-of-a-point move keeps it off the grid afterwards, since a third of a point is two thirds of a device pixel at 2x. The grow step moves the top and left edges too, and it changes the clip's size, which the cached drawing must account for.

The blink test makes the code view the responder first, so a caret exists. It composes an initial frame at 100.0 before stepping, so the later frames are incremental against that frame and are not first frames. Both new tests check against the exact rendering on every frame, so any artefact left by reuse shows up as a pixel count rather than only as a missing redraw.